A downloaded file that names its book page is kept on the shelf as a second row, apart from the online book it comes from. Reading the same book as a file and online should keep one row and one place for it, and older shelves should be merged into that one row.

Today a file that names its book page gets an identity with a "source:" prefix under the file kind. Shelf::set_identity changes only the identity string and keeps the kind. So the online row and the file row for the same book stay apart. I want such a file to be the online book itself: kind online, with its path filled in. set_identity therefore needs to take a kind as well, and its UPDATE sets kind too. In ShelfKeeper::file_seen, the check for a download's first update then compares book.kind against online instead of calling names_its_source. The upsert must also stop clearing a kept path when a book is kept with an empty one.

Shelves from the first release already hold "source:" rows. An upgrade step merges each one into the matching online row, with the later revision's place winning. Where no online row exists, it turns the "source:" row into the online row. The shelf test should move from the "source:" example to a plain rename such as "content:7". It should check that set_identity with BookKind::file still lets find_file locate the book by its new path. A separate test probably belongs on the migration and on keeping the path when the new path is empty.